The engine's fake seams (the drawing, the settable clock and the step timer) live inside the engine harness header. View tests that only want a fake clock and timer have to pull in the whole harness. Other tests define their own throwaway stubs. The fakes should be shareable on their own, so each test can use just the pieces it needs.

Right now engine_harness.h defines FlagClearingDrawing, SettableClock and SwitchTimer next to EngineHarness. This golden test, and a scene test like it, include that header only to get SettableClock and SwitchTimer, which they hand to their own Game and SceneView. The harness is growing: it gets a recording drawing mode, board helpers, and out-of-line definitions. Tying the view tests to it would make them depend on more than they use. So I am moving the seam fakes into their own header, engine_fakes.h, as FakeDrawing, FakeClock and FakeTimer. The harness then builds on top of that header.

In this file the work is small. I switch the include to engine_fakes.h and rename the members to FakeClock clock and FakeTimer timer. I still need to check that FakeClock and FakeTimer keep the interface these tests use. That means a settable seconds field and a running flag, and any place that sets them needs a look. The golden images should come out unchanged, since only the types of the seams change, not what they do.